The finished-merges list in the main window can only be used with the mouse, and only to reveal a file. You cannot Tab into it, move through it with the arrow keys, or select entries. Nothing opens a finished file from the list, and nothing takes old entries out of it, so it only grows. Screen readers get nothing useful from it either.

The list should work like a normal list. You can Tab into it, use the arrow keys, and select several entries, with mouse or keyboard. Return or a double-click opens the chosen files. Delete or Backspace takes them out of the list. Clicking an entry's reveal link still shows that file without changing the selection. A focus mark appears only when the keyboard is in use. The list has an accessible name and a short usage hint. It still shows "완료된 합본이 없습니다" when empty.

At the moment QueueList is a QScrollArea holding a QVBoxLayout. For each DoneItem it adds a row widget made of an OutputItemWidget and a flat QPushButton that reveals the file. Those buttons are set to NoFocus, and the rows cannot take focus or be selected, so the list is closed to the keyboard. On doneChanged, refresh() tears down and rebuilds every widget when it notices a change. It only notices a change when the length of done() differs, because it assumes entries are only ever inserted at the top. Once entries can be removed that assumption breaks: removing one and adding one in the same change would leave a stale list.

I will make QueueList a QListView over a DoneListModel that wraps the AppModel. This gives selection, current index, arrow navigation and accessibility for free, and the model can reset itself when the done list changes instead of relying on a length check. The row drawing becomes an OutputDelegate that reuses paintOutputItem. The delegate fills the row with the selected-card or panel colour and draws a cyan bar on the left when the row is selected. The entry gets the row minus room on the right for the reveal link. The delegate now passes the folder through FolderRole, so paintOutputItem and outputItemHeight need that extra argument, and their other callers need a look. sizeHint measures against the viewport width, and with ResizeMode Adjust the heights are recomputed when the list is resized.

The reveal button cannot stay a child widget inside a view, so the link becomes painted text. A static QueueList::revealLink(row) gives its rectangle, so that painting and hit-testing agree. In mousePressEvent a left click inside that rectangle calls model_.reveal for that row and returns before QListView handles the press, so the selection is left alone. mouseDoubleClickEvent opens the row's file but ignores double-clicks on the link. Return or Enter, with no modifier apart from the keypad flag, opens every chosen file. Delete or Backspace calls model_.removeDone with the chosen ids. The window probably already handles the plain Delete key for its own action, so I need to check that the list sees the keys the way I expect. AppModel must provide open and removeDone, and that needs confirming.

"Chosen" means the selected rows, sorted. When nothing is selected it falls back to the current row, so a keyboard user who has only moved through the list can still act on an entry. chosenChanged fires on selection changes, current-index changes and model resets, so window actions can follow it.

For the focus ring I follow the keyboardFocus_ approach FileListView uses. Focus gained by a mouse click clears the flag, other reasons set it, and window activation leaves it unchanged. Any key press turns it on, and any mouse press turns it off. The delegate draws paintFocusRing only while showsFocus() is true. The empty-state message moves from a QLabel into paintEvent, drawn dim and centred near the top when the list has no rows.

Tests should check the following. Return opens the chosen files in row order, falling back to the current row. Delete removes exactly the chosen ids. A click on the link reveals the file and leaves the selection untouched. A double-click on the link does not open anything. The empty message appears only when there are no rows. The focus ring shows after keyboard use but not after a mouse click.